Spanish users who press F1 or use the Help command get the English help pages. Spanish shares the English help file, so the viewer has no way to tell who is reading. Spanish readers should see the Spanish pages and buttons wherever the help has them. English and German readers should see no change.

F1Help and cmdHilfe_click only pass the viewer a help file path and a page, or a context. Spanish resolves to the English help file with English page names, so the viewer shows the English page. The language is lost in the file name. It is simply never handed to the viewer. I am giving HelpViewer a reader-language hook with a default empty body, so other viewers and test fakes stay valid. Both entry points call it just before making a request. Keeping the reader apart from the file is better than inventing a Spanish help file name, because that name would ripple through HelpFileForF1 and HelpPageName.

In cmdHilfe_click I set the reader only when the action kind is not None, so a no-op does not change viewer state. The hook is called again on every request. That way a later English request after a Spanish one goes back to English pages, and the tests should pin this down. GuiHelpViewer has to store the reader and pass it to resolvePage. The resolver should prefer the es folder for English files. A German file read by a Spanish reader should stay German. Missing pages should still resolve to nothing.